The HTTP service's request parser and reply writer can only be reached through a running listener and its worker threads. That makes them hard to fuzz. A program such as the request fuzzer needs to serve a single already-connected socket on its own thread, with the same connection handling a worker uses, and get control back once that connection closes.

Today a connection enters the code only when the listener accepts it and hands it to a worker. The worker then runs con_create on its own uv loop, using the service options. A fuzzer would have to start the whole service, bind a port and connect to it, which is slow and brings in state the fuzzer doesn't care about. I'll add an entry point that builds a stack-local http_worker_t, initialises its loop and points it at a copy of the options. It then calls con_create on the given fd and runs the loop until the connection's handles close. Reusing con_create keeps the parsing and writing path the same as in production. Handlers still go to the work-thread pool.

There are some edge cases to handle. If uv_loop_init fails, I must still close the fd, because the function owns it from the moment it is called. Time-outs of 0 or less should fall back to defaults, which I give here as 60000 and 30000 ms. SIGPIPE must be blocked on the calling thread, as it is on a worker. The header comment needs to say that only the handler, the body limit and the time-outs are used. A test should check that a socket pair, fed a request and then shut down, gets its reply and returns without hanging.